The startup version check trusts whatever comes back. If the connection drops or stalls after the status line, the partial body is taken as the web version. A server that accepts the connection and then says nothing leaves the check waiting with no end. A huge body is read whole and shown whole in the menu. Over HTTP/2 the error box for a refused page carries no reason text. A reply that is not whole should end in an error box, and a silent server should give up after a minute with a plain message. An oversized version should be shown only as a short quoted head.

Today checkmostrecentversiononwebsite issues a GET and, on finished, hands the reply to WebRequestCompleted. That function treats a missing HttpStatusCodeAttribute as the only failure and throws the reply's errorString. Any valid status counts as an answer: on 200 it stores readAll() as main.WebVersion, and otherwise it shows "Error: " plus the reason phrase. So a transfer cut short after the head, whether closed, reset or stalled, still has a status and passes as a version. The request has no transfer timeout, so a silent peer is probably waited on indefinitely. The body is read in one go at the end, with no bound on its size.

I need two things: the real transfer error, and control over how much gets read. For the error, I keep the status check but also fail when reply->error() is a transfer error. Qt also reports a 4xx or 5xx status through error(), in the ranges ContentAccessDenied to UnknownContentError and InternalServerError to UnknownServerError. Those ranges have to be excluded, or a plain 404 would turn into an error box instead of the "Error: Not Found" message. A small transferFailed helper in an anonymous namespace keeps that condition readable. A 404 whose body is then cut short should still fail as a transfer, and it does, because the closed-connection error falls outside those ranges.

For size, I accumulate the body on readyRead into a shared QByteArray and abort once it passes kVersionBodyLimit (1024 bytes). I would rather not rely on Content-Length, which a chunked reply does not have. After abort() the reply is closed and reports OperationCanceledError, the same code a timeout gives. So WebRequestCompleted needs the body passed in, and it must check body size first. A body past the limit is not a failure. It becomes the version, cut to its head by quotedHead, the shared helper that also shortens the not-an-integer message. Only when the body is not too long does OperationCanceledError mean a timeout. For that case I throw a message naming reply->url().authority() and the timeout in seconds, taken from NetHTTPRequest1.transferTimeout() so that tests can shorten it. In the finished handler I read the remainder only if reply->isOpen(), since an aborted reply is already closed. The header declaration changes to take the body.

prepareVersionRequest sets the transfer timeout to 60000 ms. It also turns HTTP/2 off, because HTTP/2 has no reason phrase and the error box would read just "Error: ".

Edge cases: a body of exactly 1024 bytes must be kept whole, because the check is strictly greater. A 10 MB body, whether complete or cut short, yields the 80-character head plus an ellipsis and no error box, since tooLong suppresses the transfer error. A 10 MB 404 shows only the reason phrase and leaves the menu untouched.

Tests should pin down the 60000 timeout on the prepared request. They should cover a head followed by a close, a reset and a stall, plus silence before any answer and a peer that never begins TLS. Each of these must give an error box and no version. They should also check the limit boundary and the oversized-body cases.